Each time the model is rebuilt, the earthwork chain reads its finished solid back into a model body from scratch. That happens even when the link that triggered the rebuild changed nothing and the solid is identical. The read-back is costly and can fail by throwing. When the solid has not changed, asking for its body again should return the earlier result. It should still reflect a new solid as soon as one exists.

Today `EarthworkChain::Body` checks that a solid has been computed and then calls `ReadBack` straight into the caller's `out` and `surfaceVertices`. It wraps the call in a try/catch because the polyhedron library throws on a face it cannot take. Nothing is remembered between calls, so a rebuild that reaches the same chain state repeats the full conversion. I want to keep the last body as a shared `ModelBody`, together with its surface vertex count, and copy it out on later calls. `Body` is const, like `ReadBack`, so both cached members have to be mutable and declared next to `columns_`. I read back into a fresh body first and store it only on success. A throw or a false return then leaves nothing cached, and `out` is no longer written on failure.

The hard part is invalidation. `Start` builds a new chain, so it must drop the cache. In `Compute`, the body is still valid only when no step is dropped or added. That means `kept - 1` must equal both the existing `chain.steps.size()` and the incoming `steps.size()`; otherwise the cache is reset before the resize. Whether any other path replaces `chain_` or its solids still needs a look. Tests should pin down several things. Two calls to `Body` with no change in between should give equal bodies and only one read-back. A changed or extra step should produce a fresh body, and so should `Start`. A failed read-back should report its reason and must not be served later as a cached body.